The folder browser dialog never shows hidden folders. If the folder handed in beforehand sits inside a hidden folder, for example a site under a dot-directory, the dialog cannot preselect it and the user cannot reach it at all. Users need a "Show hidden folders" checkbox under the tree, left out when browsing for computers. It should turn itself on when the preset folder needs it. Separately, when the dialog scrolls a deep folder into view, it also scrolls sideways and cuts off the start of every name. The names should always start at the left edge.

Right now the constructor builds a single `TFolderTreeModel` from `BuildFolderTree(Kind, Roots)`, sets it on the tree and expands the top rows. It then wires the selection model's `currentChanged` and the model's `rowsInserted` and `layoutChanged` to `CurrentChanged` and `Reveal`. The roots are not kept, so nothing can rebuild the tree later. The folder filter the model gives its `QFileSystemModel`s leaves out `QDir::Hidden`, so hidden folders never appear. `SetSelection` looks the path up and does nothing when it is not found. That is exactly what happens for a path under a hidden folder.

The sideways problem comes from `scrollTo(…, PositionAtCenter)` in both `Reveal` and `SelectItem`. With the column resized to its contents, centring works on both axes. For a deep item with long names, the horizontal bar jumps right. I'll route both through a single `ScrollTo` helper that centres vertically and then puts the horizontal scroll bar back to its minimum.

To show hidden folders I could change the filter on the existing source models in place. A `QFileSystemModel` keeps showing a hidden folder it has once been asked for, though, so turning hidden folders off again would leave them listed. Instead I'll rebuild the whole tree. The dialog keeps a copy of the roots in `roots_`. A `SetModel(bool)` creates a fresh model with the new flag and sets it on the tree. It deletes the old selection model and old model, since `setModel` doesn't, re-expands the top rows and redoes the connections that used to live in the constructor. The constructor then calls `SetModel(false)`. The model's constructor has to take the flag and apply it to its filter. Its destructor should also free the source models first, because they use the model's icon provider.

Rebuilding loses the current item, so `ShowHiddenChanged` has to restore it. It returns early when the state doesn't change, so a programmatic check that matches the model costs nothing. A fixed item such as "Computer" has no path, so I find it again by its display name among the top two levels. For a real folder I try its path, then walk up one component at a time until the new tree shows something. I take care with the root: "/x" goes to "/", and "/" ends the walk. If nothing matches, I fall back to the first top row. This gives the natural behaviour when hidden folders are turned off while one is selected: the choice moves up to the nearest visible parent.

`SetSelection` keeps the computer case as a direct lookup. For folders, when the lookup fails, hidden folders are off and the path has a hidden part (a `HasHiddenPart` helper in the logic code), it checks the box. The `toggled` signal rebuilds the model, and then it looks the path up again. The checkbox goes between the tree and the buttons, is hidden under `BIF_BROWSEFORCOMPUTER`, and takes its place in the tab order after the tree. I'll add a `HiddenBox()` accessor for tests.

Tests should cover several things. The model lists ".hidden" only when built to show hidden folders. A preset folder inside a hidden folder is selected, the box is visible and checked, and OK is enabled. Unchecking moves the choice to the parent site and the listing drops ".hidden". Checking again brings it back with the choice kept. A plain preset folder leaves the box off. For scrolling, I want a deep folder with very long names whose column is wider than the viewport: the horizontal value should be zero, the current item vertically visible, and top rows starting within one indentation of the left edge. Subfolders should probably also still get icons without an icon theme.